When a folder we were following goes away (moved into the trash, for example) and later comes back to the same place, the monitor does not pick it up again. The folder is not re-watched, and the documents that were under it stay lost. What is wanted: a returning folder is watched again, and any of its followed documents that are back on disk are followed again at their paths. Documents that did not come back stay gone.

Today `arrived` calls `comeBack` and then returns `changesFrom({}, dropped)`. Whatever `comeBack` does for the path itself, nothing looks at the folder node that is already in `tree_` for that path, or at the nodes beneath it. Those nodes keep `kNoWatch`, and their gone documents stay gone even when the files exist again. The tree still remembers the folder, so I can find the node through `parentPathOf` and `lastNameOf` and walk `tree_.subtree(node)`. I skip the root, where `path.size() <= 1`, and a missing parent. Every node in the subtree without a watch goes into the list of folders to watch. For each document in a node I check three things: it is `gone`, its `home` is that node, and `disk_.exists` reports its home name there. If all three hold, I `place` it back and `record` it. I copy the `documentsIn` list first because `place` probably changes it.

I am not rediscovering the folder from the disk. I re-enable the state that is already remembered, so document identity and history carry over. The result from `changesFrom(unwatched, dropped)` is appended to the changes from `comeBack`. The test should trash a folder holding two documents and bring it back with only one file present. It should then check that the folder is asked to be watched, that the present document gets its path back, and that the absent one stays empty.